Restoring a snapshot first takes a safety snapshot of the live set, and that is always a full byte copy, even though the live set is overwritten by the staged file right afterwards. For large sets this wastes time and disk space. The safety snapshot should be able to keep the set's own file under a second name, or move it into the store, when the file system allows it. It should fall back to copying otherwise. The recorded size must stay correct.

At present take_snapshot always calls copy_to_unique_name with services.copy_file, which copies the bytes and syncs the target. The entry's size is then read from live_set. For the restore path in put_back, this copy is pure overhead, because the set is replaced by the staged file next. The copy helper now takes an ordered list of SetCopyWay values and reports which way succeeded. The `ways` parameter defaults to Copy only, so other callers probably keep their behaviour, though I still need to check them. I thread that list through take_snapshot, and put_back passes services.safety_copy_ways. That field still has to exist on SnapshotServices, with a default for every services builder.

The edge case that matters in take_snapshot is Move. After a move, live_set no longer exists (or is about to be replaced), so size_of(live_set) would be wrong. When copied->way is Move, I read the size from folder / copied->name instead. A link shares the same inode, and Copy leaves the source in place, so live_set is fine for both. Tests should pin down three things: a moved safety snapshot records the moved file's real size; a failing Link or Move (for example a cross-device link) falls back to Copy when Copy comes later in the list; and the default path still produces a plain copy.